The hash tests' file-writing helper has a generic name, WriteFile. Other test and source files define helpers that probably share such names. When several source files are compiled together as one translation unit, those helpers can clash and the build fails. I want the hash tests to build cleanly in that setup. The tests must keep doing exactly what they do now: write an empty file, a small file and a large random file, then check MD5 and SHA-1 digests of them.

The test file defines a small helper, WriteFile(path, data), above the tests. It opens an std::ofstream in binary mode and writes the whole Data buffer. The three file-digest tests use it for the empty file, the "present" file, and the large random file that spans more than two 262144-byte chunks. The helper is probably file-local, which is fine in a normal build. Once sources are merged into one unit, though, its name can collide with a same-named helper in another test. The connection tests, for example, had a writeFile of their own, now named connectionWriteFile. The signature is identical, but the names differ in case, so those two never clashed.

I could put the helper in a uniquely named namespace, or keep this file out of merged builds. Both add structure or build rules just to work around a naming problem. The other files handle the same issue by giving their helpers a file-specific prefix: connectionWriteFile, KeychainReader, kWriterMagic. So I rename WriteFile to hashWriteFile and update all three call sites. The body stays the same, so the files written and the digests compared do not change. There are no new edge cases. The only risk is a missed call site, and the compiler reports that. A test needs only two things: the existing hash tests pass unchanged, and the merged build compiles with no duplicate-definition errors.